Several files in the metadata code, including this header of extension-schema and XMP-field declarations, have lines well over 100 columns. The long declarations are hard to read side by side in review, and they fail the line-length check the rest of the project is held to. I want these files rewrapped to the project's 100-column style. This is a formatting-only cleanup: no signatures, names, defaults or comments should change meaning, and the result should be stable under the formatter so later edits don't produce unrelated layout noise.

This header declares the field helpers, the schema inspection entry points and the `ExtensionSchemaDefinitions` struct. Most of it already fits in 100 columns. A handful of lines run well past that. Examples are the `fields` and `first_field` declarations, `required_simple_field_has_prefix`, `inspect_schema_definition`, the defaulted `operator==` inside the struct, and the three `inspect_*` functions near the end. They probably date from an older, wider column limit, or were written before the formatter was run on this directory.

The fix is purely mechanical. I keep every declaration token for token and only change where the lines break. I want to reflow these files the way the formatter would at a 100-column limit, not hand-tune each line. If the layout isn't reproducible, the next person who runs the formatter gets a noisy diff, and that is what I want to end. The same reflow has to go over the matching source files in the same pass: the schema-field validation unit, the RDF parsing helpers and the predefined-type table all have the same overlong lines. If I fix only the header, the codebase stays inconsistent.

Different declarations need different layouts. Where the first parameters fit on the opening line, the rest align under the open parenthesis. That applies to `fields`, `first_field`, `required_simple_field_has_prefix`, `inspect_schema_definition` and `inspect_extension_schema_sets`. The two that return `std::set<std::string>` and have long names don't fit that way. For `inspect_undefined_extension_xmp_properties` and `inspect_extension_xmp_value_types`, aligning under the parenthesis would leave almost no room, so they break right after the parenthesis with a four-space continuation indent. The `operator==` default inside the struct wraps its second parameter under the first. The comments above each declaration are already within the limit, so they stay as they are.

I am deliberately not renaming anything or shortening parameter lists to avoid the wrap, even though names like `inspect_undefined_extension_xmp_properties` invite it. That would touch callers and turn a safe reformat into an API change. Splitting string literals is also out. In the RDF helpers, the CDATA message moves to its own line after the `=` rather than being cut in two, so the message text stays one searchable literal. In the predefined-types file, the one-line `dc`, `xmp`, `pdf` and similar helpers become multi-line bodies where they overflow. Helpers that already fit stay on one line.

There are edge cases to check. Comment text must not be reflowed in a way that changes its wording. Template headers on helpers like `for_each_array_item` and `required_value_passes` must stay on their own lines. Early returns that now wrap, such as the `return false` after the prefix check, must keep the same control flow; the guarded statement simply sits on the next line without braces. Short one-line functions like `is_rdf` expand into braced bodies only where they were too long. I'll also probably need to confirm that whatever line-length setting drives this is recorded in the project's formatter configuration, so the check enforces it from now on.

For verification, the build has to produce identical behaviour, and the existing metadata and extension-schema tests should pass untouched, since no logic changes. The useful extra check is idempotence. Running the formatter over these files again should produce no further changes, and a line-length check at 100 columns should report nothing in them. That is what pins the cleanup down and keeps it from drifting back.